Saved favourites and notes cannot be turned into flash cards. Users want to export them as a file for Anki's import, or send them straight to Anki. Each card's back should show the dictionary entry cleaned the same way the page displays it, so the cards look right and carry no stray markup.

Today, getHtml in PageReader reads the content file through readBookFile, pulls out the division with PageLoader::extractDivById, runs it through EntryCleaner::clean, and only then emits the result as a page statement for the callback. The cleaned entry never exists as a plain string any other caller can get. The flash-card code needs exactly that string for each saved row. Copying the extract-and-clean step into it would let the two paths drift apart. So I will move that step into a private static cleanEntry, have getHtml use it, and add a public static entryHtml that returns the cleaned division. When the file cannot be read, entryHtml returns an empty QString, whether the cause is a missing engine or an unreadable file.

The card builder can then skip rows whose entry comes back empty. getHtml keeps its current behaviour: it emits nothing when the read fails. A test should pin the card's back text and check that script tags are stripped from it. It should also check that a favourite and a note for the same reference merge into one card.